The rename way carries its own machinery for looking at each old file ahead of its rename: a window of early looks made while the plan is flushed, a worker started only for long runs, slot bookkeeping, and its own fallbacks. This makes the way hard to read and to trust, and the same looking ahead cannot be reused by other code without copying it. I want that looking-ahead behaviour kept exactly as it is, but held as one self-contained piece that the rename way only asks, "may entry i still be renamed?"

Today the rename way answers the question itself, through `lookedAt`. First it checks `early_`, the looks made in `whilePlanIsWritten` for up to `kLookWindow` renamable entries. If those run out, it tries once (`looksTried_`) to start a `WorkAhead` worker, but only if at least `kLookAheadFrom` entries are left and a thread can be had. It then hands entries on to the worker, drops looks for entries the run skipped, and takes the answer for `i`. In every other case it falls back to `stillTheFile(i)` on the run's own thread. All of this lives as members beside the rename state: `looks_`, `early_`, `earlyAt_`, `nextLook_`, `looksOut_`, `looking_`, and the helpers `earlyLook`, `startLooks`, `handOnLooks` and `takeLook`.

Nothing in this logic is specific to renaming. It needs three things: how many entries there are, which entries are worth a look (here, those with a nonzero inode in `inodes_`), and the look itself (`stillTheFile`). So I am moving it into a `LookAhead` object built from exactly those three. The way then keeps a single `std::unique_ptr<LookAhead> looks_`, and `make` asks `looks_->answer(i)`. I considered slimming the existing members down in place. That would still leave the window, the threshold and the slot accounting tangled into the way, and nothing could reuse them. The header then only needs `LookAhead.h` instead of `WorkAhead.h`.

Order matters in several places. The object has to be built in the constructor after `inodes_` is filled, because both lambdas capture `this` and read `inodes_`. It has to stay the last member, so that its worker stops before `inodes_`, `plan_` and `directory_` are destroyed. When a rename finds no rename support (`renameMissing`), the old code reset `looking_`; now I call `looks_->stop()`, since the object must outlive that point. `whilePlanIsWritten` still has to make the first window's looks on the run's thread while the plan is flushed, so it probably hands that step to the new object too. I still need to check how that is wired. The new object must keep the existing fallbacks: no worker for short runs, no worker when no thread can be had, and skipped entries let go because the run asks in order.

The comments on the way change with it. The constructor comment points to `stillTheFile` rather than `lookedAt`, and the `whilePlanIsWritten` comment says the first files are looked at while the plan is flushed. The constants and the long explanation of window sizing leave the way. Wherever they end up, the values should carry over unchanged.

Tests should pin down that, for every entry, the answer equals what `stillTheFile` would give, and that entries with inode 0 are never looked at. They should cover a run shorter than the worker threshold, a long one that uses the worker, and one where thread creation fails. They should also check that a rename failing partway stops the worker cleanly with nothing left dangling, and that skipping entries does not shift later answers onto the wrong files.